Several test fixtures start vexlinkd themselves. Each one picks a port it assumes is free, forks, and then polls until something answers on that port. Another socket can take the port before the server binds it, or answer in the server's place, which makes these tests flaky. The fixtures should reach the server they actually started, reliably and the same way everywhere.

In this fixture's non-USB branch, the code resolves the vexlinkd executable and takes a port from free_port(). It then forks and execs the server with "--devices 1", polls can_connect up to 300 times with a 10 ms sleep between tries, and builds "server:127.0.0.1:PORT" by hand. Two other fixtures carry near-identical copies of this. The shared helper vexlinkd_start already does most of the same work. It is now being changed to let the system pick the port and to read the real port back from the server's first stdout line, so a guessed port can no longer be stolen or answered by someone else.

I will route this fixture through vexlinkd_start(1, &spec) rather than patch its private loop. That fixes the race here and removes the duplication. The early return when build_file("vexlinkd") is empty stays. The helper returns -1 on failure, so ASSERT_GT(server_, 0) replaces the old "up" check, and spec is passed straight to link_start. A test should pin down that the server really comes up, answers on the reported port, and that link_start with the returned spec succeeds. The existing teardown of server_ probably still applies, but it needs a look.